Integers in the JSON reports (pids, timestamps, millisecond counters, PHP integer values, entry counts) go through double today, so large values can lose precision or be printed in a non-integer form. They should be written as exact integer text. The IP table tests read the "omitted_ip_entries" and "total_ip_entries" counts straight from the parsed items and must go on checking those counts correctly once they are written this way.

Report fields are being moved from cJSON_AddNumberToObject with a double cast to integer-writing helpers such as AddIntegerToObject and CreateInteger, so that values beyond double's exact range stay exact. The IP table tests in this file read the counts through valuedouble. In DumpNeverExceedsTheByteBudgetAndAccountsForEveryEntry they cast omitted->valuedouble to size_t when the item is present, and use total->valuedouble otherwise zero. In AReportSizedBudgetHoldsAFullTableOfLongTexts they cast omitted->valuedouble directly. If the counts now arrive as raw text items, which is probably how the exact integer text is carried, valuedouble would likely be 0. The sums would then go wrong, and the checks would fail or stop meaning anything.

I add one small NumberOf helper near Print. It returns 0 for a null item, which keeps the old missing-field behaviour of the first test. For a raw item it parses valuestring with std::strtod, and otherwise it returns valuedouble. Accepting both forms keeps the tests independent of which writer produced the field. It also avoids printing and reparsing the whole object, which would be the other obvious route. The assertions stay as they are: cost within budget, listed entries plus omitted ones adding up to the total, and 1000 for the full table with at least one entry listed. That way the budget accounting is still pinned down exactly. I still need to check that <cstdlib> is available for strtod.